When a query returns a value that no spreadsheet number or day count can hold, the spreadsheet exports mishandle it. Examples are a real of -9e999, which the engine shows as -INF, and a date stored as '-infinity'. The export either writes a cell the target format cannot represent or loses the value. Such values should instead arrive as the same text the user sees, so every exported file stays valid and faithful.

Right now the DIF writer asks for a number whenever the column kind is ckNumber or ckCurrency. It passes the value through ToDotDecimal, and in the byte path it falls back to quoted text only when the number comes out empty. A value like -INF is non-empty and its column is numeric, so it goes out as a number cell the reader cannot hold. A date of '-infinity' probably meets the same problem in the writers that turn dates into day counts. Clamping to the largest double or writing a blank would hide what the database returned. I want one shared check, IsUnboundedValue, that recognises NaN, INF, -INF, infinity and -infinity in any letter case. Each writer then takes its existing text route when the check matches. The other sheet writers covered by this parameterised test still need a look to see whether they call the check too.

For the test, I extend the hostile table. Its last row now also carries D = '-infinity' and R = -9e999 next to the long emoji text. The test pins down that the date cell at (2, 3) reads back "-infinity" and the real cell at (2, 6) reads back "-INF", and it keeps the existing emoji-length check. A separate DIF/SYLK test should confirm that -INF is written as quoted text in both formats.